A tiny GIF can declare a frame far larger than its logical screen, and the decoder reads every row of that frame even when nothing of it is visible. This can take huge time and memory, including under fuzzing. Oversized frames should be rejected, and off-screen work avoided.

Today decodeGif rejects a logical screen larger than options.maxPixels, but never checks the frame's own Width and Height against that limit. It allocates a line of frame.Width pixels and calls DGifGetLine for every one of frame.Height rows. Rows whose y falls outside the canvas are only skipped after they are decoded. LZW lets a few bytes describe an enormous frame, so work and the line buffer scale with the frame, not the screen. I'll run the same checkSize on frame.Width and frame.Height, which gives frames the same limit and error path as the screen. Once a non-interlaced frame reaches a y at or past canvas.height(), every later row is also below the screen, so I can stop reading there.

Interlaced frames deliver rows in passes that jump back to the top, so they must keep skipping rather than stopping. The y < 0 test can probably go, because Top and r should never be negative, but I'll confirm how Top is typed. I still need to check whether anything after this loop expects the remaining image data to have been consumed. Tests should cover three cases. A small screen with a frame larger than maxPixels should fail with the size error. A frame that hangs below the screen should still fill its visible rows. The same should hold for an interlaced frame.